Refusing a non-regular file (FIFO, socket, device node) in the safe-read layer currently writes its own "Not a regular file" warning, so refused files are logged differently from missing ones. Callers should log both cases the same way. Lock-failure messages must still name the file's path.

Right now `adopt` fstat's the descriptor and, when it is neither a regular file nor an allowed character device, closes it, emits `SystemLog::warning` and returns `NotRegular`. That is the only logging in this layer, and it duplicates or contradicts whatever the caller logs when it treats the result like a missing file. I will drop the warning and the `systemlog.h` include, and document in the header that nothing is logged here. The unit test asserting the captured "Not a regular file" line has to go. The diag test with `/dev/zero` symlinks probably needs its expected prgnr to become the missing-file value (-88), because the device node is now refused and never read.

`adopt` also calls `setFileName(hostPath)` before `open(fd, ...)`. A QFile opened from a descriptor has no file name of its own, so I will store the path with `setObjectName`. `setLock` then uses `objectName()` when `fileName()` is empty, so FLOCK/FUNLOCK errors still show the path.